Parsing JSON now reports failure through a returned result instead of a flag and an out-string. The install journal reader still uses the old form and checks names with the archive format's rule. It should follow the new parsing interface and install's own name check, refusing exactly the lines it refuses today.

The journal reader declares a fresh Json and a throwaway `why` for each line. It rejects a line that is longer than kLongestLine, that fails `parse_json(text, line, why)`, or that is not an object. A short last line is let go only when it is not the first line. Since `parse_json` now returns a `Result<Json>`, I keep a single check: parse only when the length is within kLongestLine, and move the value into `line` only on success. Because `line` starts as a null Json on every pass, an overlong line and an unparsable one both fail `line.is_object()`. That keeps the same branch, the same torn-tail rule and the same messages. I don't need the failure text, since `why` was never used.

For names, `acceptable_name` calls `entry_name_problem` from the tic format. I switch it to install's own `installable_name_problem`, which gives an empty string when a name is fine, so the test becomes `.empty()`. I keep the `normalised_path(name) == name` check. I should confirm the two rules refuse the same names. Tests should pin down four cases: a torn last line is tolerated, an overlong or bad middle line is refused, a bad first line gives "no first line", and bad names are still rejected.